Cleaning up orphaned take movies in a recording's "takes" folder is too blunt today. Any ".mov" that no take, undo step or running tail refers to is treated as garbage. That includes a movie the user put back by hand or one a sync tool renamed. Sessions that another running Lumacast has open are also offered for recovery as if they were abandoned.

Lumacast should delete only movies it knows it created and then let go of. Other stray movies should be left in place and mentioned in the integrity report. A session open elsewhere should not be offered for recovery.

Right now the orphan sweep in DocumentHistory builds a keep set and treats every other regular ".mov" in "takes" as an orphan. The keep set is the history's referenced filenames, the in-flight take, the tail's working files and every take of the session. Nothing records which movies Lumacast actually owned. So a file the user copied in, or one a sync tool renamed, looks just like a take we dropped. On the store side, writeManifest(session) just rewrites manifest.json. It has no idea what the old manifest named. recoverSessions skips only folders without a manifest, so a folder another instance is using is still offered.

I want ownership recorded at the point where it is provable, in a per-folder TakeLedger. That point is writeManifest. It reads what the manifest on disk names and adds whatever the caller says is still held elsewhere: the undo history, an in-flight take, a tail. It subtracts what the new manifest names. The result is listed as released before the new manifest stops naming it, so a crash in between cannot leave a movie unowned. For that, writeManifest gains a stillHeld parameter, defaulting to empty, and a static takeFilenames helper that the history code can share. If the old manifest is missing or unreadable, it counts as naming nothing. That errs toward keeping files. copyTakeFiles must also list each copy before making it, in the ledger of the folder that holds "takes". cleanupReservedFiles should remove a tail's working file only if the ledger lists it, so a stranger's "W.tail.mov" survives. integrityReport grows a kept list so the user is told about the unnamed movies we leave alone.

For recovery, I skip folders where ScratchClaim::isClaimed reports another holder, log it, and don't count it as bad. removeEmptyScratchFolders has to treat the claim file and ledger file as our own, the same way it treats the history log. Otherwise every session would look non-empty.

Tests should pin down several things. A claimed folder is neither recovered nor counted. The copies from copyTakeFiles end up in the ledger, and failed copies do not. Cleanup removes only ledger-listed tail files. Exact-suffix rules still hold, so a ".TAIL.MOV" is left alone.